The player-checklist benchmark takes a single timed run of each checklist, so one disturbance on a shared machine skews the figure. It also times only the demo collection, which holds about a dozen sets, and so says nothing about a collection that holds cards in every set. Table calls that fail go unnoticed, which lets the benchmark time work that never happened. I want best-of-several timings, and a second pass over a dense collection reported under its own names. Any failed open, field replace or record write should stop the run with a message.

Today measure() opens the edition configuration and marks player 1 through mark_first_player(). It times one checklist of his own range, then widens his range to the whole catalogue and times one more. Each figure comes from a single run. main() goes through bench::each_scale with the demo flag hard-coded to true and prints two fixed labels. Every tbl_open, fld_replace and tbl_write ignores its return value. If the player table fails to open, the write quietly does nothing and the timing measures a report over an unmarked player.

For the failures I am using bench::need, the helper that aborts with a "benchmark: … failed" message. I wrap tbl_open (checking >= 0), each fld_replace (checking == 0) and tbl_write (checking == 0) in the three helpers and in measure(). I leave tbl_go and tbl_close alone. The loop in cards_in_sets already checks tbl_go against kTblOk. A failed tbl_go(1) in mark_first_player would probably show up in the write that follows anyway.

For noise I take the minimum over kRuns, set to 5, for both checklists. One wrinkle is that a report run ends by unmarking the player. Simply repeating timed_checklist_ms() would therefore time reports over nobody after the first run. Each iteration has to call mark_first_player again first, outside the timed lambda. For the own-range pass, mark_first_player(0, 0, …) also reads back own_first and own_last, and re-reading them on every run is harmless. With first == 0 it does not touch SET1/SET2. For the whole-catalogue pass it rewrites SET1/SET2 to 1..f.sets on every run, which is idempotent. The minimum starts at 1e300 so the first run always replaces it. I need to include <algorithm> for std::min. I considered averaging, but the update benchmark already uses best-of, and a minimum is what filters out a busy machine.

For coverage, each_scale now takes a bench::Collection instead of a bool, so I loop over Collection::Demo and Collection::Dense. The dense pass gets a ", dense" suffix on both operation names, in the printed table and in bench::gather, so the gathered table keeps them apart. The lambda now captures by reference to see the label strings. ok accumulates with &&, which means a failed demo pass skips the dense one. That is acceptable because the exit code already reports failure. The label column is 44 wide and "player checklist, the whole catalogue, dense" just fits.

While I am in the printing code I cast the card counts to double before dividing by seconds. The current expression mixes long long with double implicitly. Spelling it out matches the summary benchmark's change. The floor stays as before: the catalogue, the player table and value file '1' for the wide run, and -1 (no floor) for the own range.

To check the result, both collections should produce rows at every scale. In the dense collection the card count for the whole catalogue should clearly exceed the demo's. Repeated runs should give own_cards unchanged between the two passes' own logic, and a nonzero card count every time, which confirms the re-marking works. Forcing a table to be unopenable should end the process with status 1 and the tbl_open message, not print a timing.